When the database daemon's manager is gone, the daemon waits for the preserve service to hold the database's shared segment before it exits, so the data outlives it. It does nothing of the kind for the database's named lock. If the service was restarted and never got a hold on that lock, the lock ends with the daemon. Along with it goes the record that a user died holding it part-way through a change. The next daemon then cannot tell that the data may be half-written. The lock should survive alongside the segment, abandoned state included.

Today `AwaitServiceHold` takes only a segment name. It polls until the service holds that segment, asking with `PreserveShm` when `IsShmPreserved` reports not found. It gives up when no service answers and the preserve pipe's file is gone, or when `stop()` says so. The daemon's main calls it with `qdbSegmentName(gps(kPathObjectBase))` just before `qdbcleanup()`. The lock, which the daemon normally asks the service to hold at start-up alongside the segment, is never checked on this path.

The gap is the case the function exists for. A service killed just before the manager and started again by systemd did not see the daemon's start, so it holds neither object. The segment gets asked for again here, but the lock does not. When the daemon closes its lock handle, the lock disappears. If a user of the lock had died holding it, the abandoned state that warns the next opener disappears with it.

I mean to give `AwaitServiceHold` a lock name next to the segment name and do the lock's request inside the same probe. Once the segment is held and the lock name is not empty, I check `IsMutexPreserved` and call `PreserveMutex` only when it reports not found. I considered a second, separate wait loop for the lock, but it would duplicate the pipe and stop handling for an object that is asked for at the same moment as the segment. I also considered making `held` depend on the lock's outcome. That would change the function's meaning, since whether the database outlives the daemon is still decided by the segment. So the lock request's result is deliberately ignored. An empty lock name keeps the old behaviour for any caller without a lock. In main I read the base path once and pass both `qdbSegmentName(base)` and `qdbLockName(base)`. Other callers of `AwaitServiceHold`, if any exist, still need a look, because the signature changes.

For edge cases: the lock is only requested after the segment is held, never in the "nobody" or stopped paths. If the service already holds the lock, nothing is sent. If `PreserveMutex` fails, the daemon still ends as before and the segment stays held.

The test for the restarted-service case should create the lock as the daemon would. It should take the lock on a thread that then exits without unlocking, so the lock is left abandoned, and let the service come up while the daemon waits. After the daemon closes its handle, `IsMutexPreserved` must report 0. A fresh opener, standing in for the next daemon, must succeed with `Open`, get `Abandoned` from `Lock(0)`, and be able to `Unlock`. That last check pins down that the warning survives, not just the lock's name. The existing calls in the test that exercise the stop and timeout paths take the new lock argument too.